Bundling a folder of files goes through its own request type and its own entry point, apart from the request and call used to embed a single file. Settings that both kinds of run share, such as target, alignment, module and header names and zero-termination, are declared twice. Callers have to learn two APIs, and the two can drift apart. Every run, single file or bundle, should be described by one request and started through one call, with the bundle-only settings grouped apart. The bundle tests should then exercise that unified path and check the same outcomes they check today.

Today the bundle tests build a `BundleRequest` and pass it to `AssembleBundle`. That request carries everything on one level: `BundleName`, `Sources` with their prefixes, `Excludes` and `DepfileName`, and next to them `TargetName`, `AlignmentText`, `ZeroTerminate`, `ModuleName` and `HeaderName`. The second group is exactly what an `AssemblyRequest` for a single file also carries. The command line shows the cost of this: `CheckBundleOptions` constructs a throwaway `BundleRequest` just to read its default alignment, and `RequestFor` fills an `AssemblyRequest` for one source only.

I want a single `AssemblyRequest` that holds the shared settings, with the bundle-only ones moved into an optional `Bundle` member. When that member is engaged, the run is a bundle. When it is empty, the run is a single file. I prefer this to flattening every bundle field into `AssemblyRequest`, because a flat struct would let a caller set `Excludes` on a single-file run with no clear meaning. The optional member keeps the mode explicit and keeps the bundle fields together. Internally the plan already moves in this direction: it holds `Files`, an `Opening` mode, an `Indexed` flag and a summary maker in place of an `IsBundle` switch, so one entry point can drive both kinds of run.

Deciding where each field lives is the delicate part. `ModuleName` and `HeaderName` belong to every run, so they stay at the top level. `DepfileName`, `DepfileTarget`, `Excludes`, `Sources`, `Export`, `Hash`, compression and the media-type rules go under `Bundle`. Alignment needs care. A bundle's default alignment differs from a single file's, and the old code got it from `BundleRequest()`. The command line will read it from the alignment table at the bundle's default index instead. The test helper never sets `AlignmentText`, so I need to check how `Assemble` fills in an empty alignment for a bundle run. Otherwise those tests could silently switch to the single-file default. Warnings are also becoming structured values, and the command line will turn them into text, so anything that prints them needs a look.

Beyond this file, the compressed-bundle tests need the same migration, and the command line's `RequestFor` is being rewritten to take the list of paths. Any other callers of `AssembleBundle` or `BundleRequest` need to be found and updated as well.

In this test file the work is mostly mechanical. The `Request` helper becomes a function that returns an `AssemblyRequest` with `Bundle` engaged. The lambdas in the case tables change their parameter type and write bundle fields through `Bundle->`. Every call goes through `Assemble`. A few cases matter more than the rest. "a module given as a source" sets `ModuleName` at the top level but pushes the source into the bundle, so it checks that the collision test crosses the split. The output-inside-folder cases mix `ModuleName` and `HeaderName` at the top level with `DepfileName` and `Excludes` under the bundle, and they must still refuse or accept exactly as before.

The tests should keep pinning down the same behaviour as now. A refused run leaves the folder snapshot unchanged, and the failure text still contains the expected phrase. An accepted run repeated a second time reports the same lines. Files are stored in byte order under their paths for each target, alignment and zero-termination case. The oversized bundle is refused before anything is written. The dependency file lists every source and folder, including names with `$` and `#` in them.